The tool-window creation table mixes two jobs. Alongside making each window, several rows (descent views, pilots, ATC, messaging, palette) also wire that window to others. So each link depends on where its row sits in the table and on the claim that every window is allocated before any is created. The main and second views also keep their own hand-written row functions instead of sharing the common ones. I want every row to only make its window, and all cross-window links set up in one place once every window exists.

Today the table in this file has one row per tool window, and each row holds allocate, create, widget and destroy functions. Most rows use the `ToolWindowRowOf` template, but several do not. The main and second views go through `AllocateView`, `CreateMainView`, `DestroySecondView` and similar helpers. The descent views use a `DescentViewRow` subclass whose `Create` also calls `SetPopupList`. The pilots, ATC and messaging rows use `CreatePilots`, `CreateAtc` and `CreateTransmission`, which install the `onEditFlightPlan`, `onPilotHandedOff`, `onMetarDisplays` and `onRequestMetars` callbacks. `CreateControls` connects the messaging window's `unreadCleared` to `BlinkMsgIndicator(0)`.

That wiring only works because of ordering. The comments say the popup list is allocated by the time the descent views are created, that the METAR windows are made before the messaging window, and that every window is allocated before the first is created. None of this is enforced. The links are also spread across many rows, so anyone reordering the table has to re-check each claim.

My plan is to make every row do nothing but its own window. The main and second views become `ToolWindowRowOf<CSecondViewDlg, g_pdlgMainView, 0>` and the same with `g_pdlgSecondView, 1`, and the descent views become plain template rows. Pilots, ATC, messaging and controls then use their template `Create`. The controls row keeps `AllocateControls` as it is. I still need to check that the template's `Allocate` skips allocation when there is no widget application, as `AllocateView` did through `HasWidgetApplication`, and that it forwards the index argument to the constructor. Otherwise headless runs would change.

All links move into one function that `CreateToolWindows` calls once `CreateToolWindowsFrom` has returned true. Every pointer is tested before use, and every callback looks its target up when it fires, so a window missing from the table or destroyed first at shut-down is simply skipped. The palette connection moves under the messaging-window branch and still needs both `g_pdlgTransmission` and `g_pdlgControls`. It keeps `g_pdlgControls` as the context object, so Qt drops the connection if the palette goes first. I considered keeping a per-row hook that runs after creation, but that only moves the ordering problem around. A single join step after everything exists is simpler and does not care about table order.

One edge case changes on purpose. If any row's create fails, `CreateToolWindows` returns false before joining, so the windows made so far have no links at all. Before, the windows created up to the failure were already wired. Callers treat a false return as a failed start-up, so this should not matter, but it is worth knowing. Also, `CreateToolWindowsFrom` on its own no longer wires anything. Code or tests that build from a partial table get bare windows. The header comment for `CreateToolWindows` should say that it joins the windows once every window is made.

A test should call `CreateToolWindows` and then check the following:
- the pilots list's `onEditFlightPlan` reaches the flight-plan window;
- the ATC hand-off callback removes the pilot row;
- the messaging callbacks reach `g_pdlgMetar` and `g_pdlgMetars`;
- emitting `unreadCleared` resets the palette's Msg indicator;
- both descent views hold the popup list.

It should also check that `CreateToolWindowsFrom` with a partial table leaves the callbacks unset. Finally, after destroying one target window, firing the matching callback must do nothing rather than touch a null pointer.